The DBF reader only finds memo text when the memo file sits beside the table with the same base name and a .fpt or .dbt extension. When the memo file has a different name or lives somewhere else, memo fields can't be read. Callers need a way to name the memo file explicitly when they open a table. Its format should follow its extension, or the table's family when the extension doesn't settle it. Existing callers that don't name one must behave as before.

Today the lazy setup inside DbfTable::memo takes file_, swaps its extension for each of ".fpt", ".FPT", ".dbt", ".DBT", ".Fpt", ".Dbt" in turn, and tries to open each one. That sibling naming is the only way a memo file gets found. I'll add an optional second constructor argument, stored in memoFile_, defaulting to empty so current call sites compile and behave the same. Rather than adding a separate setter or a second lookup path, I'll handle it in the same lazy block. When memoFile_ is set, I open that file and record it in m->path. Then I decide whether it is FPT. A ".fpt" extension, compared case-insensitively, means yes. A ".dbt" extension means no. Anything else falls back to kind_ being FoxPro or VisualFoxPro.

The sibling loop then breaks at once whenever memoFile_ is non-empty. This holds even if the open failed, so a bad explicit path never quietly picks up a neighbouring file. The header needs the new parameter and member, plus a comment saying the format follows the extension or the table's family. Tests should cover an explicit .fpt and .dbt under other names. They should also cover an odd extension on a FoxPro table versus a dBase table, a missing explicit file that doesn't fall back to the sibling, and the default constructor still finding sibling files.